When identifiers are not paths, the planner does not know which folder the server still holds an item in while that item's move is unsent. For example, after mv d e; mv e/f f, a file's move can run at the same time as a folder's move. Because requests still name items by path, the two can conflict on the server. Such moves should never run together, while unrelated uploads elsewhere should still go ahead.

Today runningMoveAround finds a running folder move around a request by matching the request's paths against the moving folder's serverPath through namesInside. In the other direction, requestAround makes a folder's move wait for running requests that name places inside its server path. Both checks depend on knowing where the server holds the item. When identifiers are not paths, an unsent move leaves serverPath empty, so nothing matches. In mv d e; mv e/f f, the move of f (21) and the move of e (20) can then run together, even though the server may still hold f inside that folder.

I could try to work out the server location for this case, but it is not known here. The simpler rule is to treat such a node as possibly inside any folder whose move runs. For that I'll add a predicate: the node is on the server, has a pending move, and its serverPath is empty. runningMoveAround then matches any running folder move when the predicate holds. requestAround makes a folder's move wait for any running request whose node satisfies it. The tests pin down four things. The file's move waits for the folder's running move. The folder's move waits for the file's running move. An upload of h goes while the folder moves. The folder's move goes while that upload runs.